The test helpers can only wait for a spawned child to exit, which blocks until it does. Tests need to check, without blocking, whether a child has already ended and get its exit status if so. Examples are confirming that a program is still running, or polling it while doing other work.

Today WaitForExit calls waitpid with no options and loops while it fails with EINTR. It throws "lost the child process" on any other error. It returns the exit code, or 128 plus the signal number when a signal ended the child. Nothing lets a caller ask whether the child has ended without blocking. I don't want to copy the EINTR loop and the status decoding into a second function, because the two results should match exactly.

So I'll pull the loop into a helper in an anonymous namespace. It takes waitpid options and returns std::optional<int>. When waitpid returns 0, which only happens under WNOHANG while the child still runs, the helper returns nullopt. WaitForExit calls it with 0 and dereferences the result, since with no options a result always comes back. The new non-blocking call passes WNOHANG. The header needs <optional> and the declaration.

Tests should pin down three things. A running child yields nullopt. A finished child yields the same code WaitForExit would. A signalled child yields 128 plus the signal. Once the child has been reaped, a second waitpid probably fails with ECHILD and throws. That is worth noting for callers, so they don't query a child twice after it ends.